After a page reloads, a reply to a command call made by the previous page can still arrive in the window. The new page's call ids restart, so that stale reply can settle an unrelated call of the new page with the wrong result. Replies should only ever settle calls made by the page that issued them.

The bridge script keeps a `pending` map keyed by call id, and ids come from `++lastId`, a counter that starts at zero in each document. The relay posts replies to the window, not to a particular document, so a reply meant for a call from before a reload can land after the new page has already issued its own call with the same number. Matching on the bare counter then resolves or rejects the wrong promise.

I'll make each id unique to the document by prefixing it with a random per-document key, taken from `crypto.getRandomValues` over two 32-bit words and joined with the counter as `key:n`. That key is generated once when the script runs, so a fresh page gets a fresh key and stale replies simply find no pending entry. I prefer this to resetting or persisting the counter, because either approach still lets ids collide across documents. Ids become strings rather than numbers, so the reply handler and the relay need a look to make sure they pass ids through untouched and never compare or coerce them as numbers. A test should check that a reply carrying an id from another document's key leaves a pending call unsettled.